Pages saved by version-one files keep their text in the old markup (byte 195 set to 1). Converting or saving such a file should store those pages in the current markup (byte 195 set to 2), with their text kept and never written out empty. Otherwise old pages stay in a format the current code does not expect.

Today a testoHtml page whose byte 195 is 1 goes through the version-one conversion and into a save with its old markup unchanged. I want one helper, ConvertOldMarkup, in the page module. It returns early for non-testoHtml objects, for pages not at byte 195 = 1, and for empty pages. Otherwise it reads the first stream and trims trailing NULs. It passes the text to richtext::UpgradeVersion1 along with the values at Int(89) and Int(93), adds a terminating NUL if the result lacks one, and sets byte 195 to 2. If there is no readable stream, it still moves the byte to 2.

I call it in two places: in BuildWorkingCopy, so editing sees current markup, and in WriteNativeFile. When the conversion happens during a save, I copy the record bytes again, because the byte 195 change has to reach the record that gets written. I prefer this to converting eagerly at load, because lazily read streams are left alone until they are needed. The test adds an old page to the version-one file, with byte 195 = 1. It checks that after conversion the byte is 2, the text starts with "<Z", and the original words are still there.